Every conversion entry point in the main window is a dead end. The four File menu items (Table To Table, Query To Table, Tables To Tables, Similar Tables To 1 Table), the four Open Session items, and both choices in the start dialog only show a message that the conversion wizard is not available in this version. Now that the wizard exists, these entries should open it for the chosen kind. They should either start a new session or open a saved session file, asking for the file when none is given. Until then the application cannot do the conversions it is built for.

Right now TMainForm::BuildMenus wires eight actions to a private WizardNotAvailable helper, and that helper only calls ShowInformation. ShowStartDialog passes the same stub as both callbacks to TStartTaskDlg, one taking an int kind and one taking a kind plus a file name, and both ignore their arguments. So the kind the user picks is thrown away. Nothing links the main window to the wizard form.

I could construct TConvertWizardForm inline in each lambda, but ten call sites with the same setup would be noisy. The setup also has real content: the form needs the source and destination factories, a convert-type string mapped from the menu's kind number, and the OnShowTable and OnRunQuery hooks. Those hooks open SQL windows through NewSqlWindow. So I'm putting it in a free function, RunConversionWizard(window, kind, openFile, file), in a separate launcher unit, along with a ConvertTypeOfWizardKind that maps 0..3 to TableToTable, QueryToTable, TableSetToTableSet and TableSetToTable. This keeps the main form thin and gives tests one entry point. The launcher needs the factories, so TMainForm gets public SourceFactory() and DestFactory() accessors. It already has a private Side() helper that could serve, but public named accessors read better from outside. WizardNotAvailable goes away in the header and the source. MainForm now includes the launcher header.

The numbering has to match in three places: the menu order, the start dialog's kinds, and the mapping table. Kind 2 is "Tables To Tables", which is TableSetToTableSet, and 3 is similar tables into one, which is TableSetToTable. These are easy to swap by mistake. An out-of-range kind should throw instead of indexing past the array. The start dialog's kind values probably follow the same 0..3 convention, but I should check TStartTaskDlg to be sure.

For the open path, an empty file name means asking with QFileDialog. The filter comes from the session object factory's setting for that kind, cut at the '|' because the stored form is "Caption(*.ext)|*.ext". If the user cancels the file dialog, or OpenSessionFile fails, I return without showing the wizard. For a new session I call Start, then exec modally. The start dialog passes the file it already chose, which skips the prompt. The hook lambdas capture the window by reference, which is fine because exec blocks until the wizard closes.

Tests should pin down the kind-to-type mapping for all four kinds, and the exception for -1 and 4. They should check that each menu action, found by its object name, opens a wizard of the right type, and that the session variants go down the open-file path. A cancelled file choice should leave no dialog open. The screenshot tool can also render each kind's pages so regressions stay visible.